The main window's Copy command (Ctrl+C, "Copy formatted reference to clipboard") is not enabled yet, and Print does nothing with references. Users want the checked and selected papers formatted in the current style. Copy should give text and RTF, with the numbering gallery's choice applied, and Print should send the same references as one job.

Today the main window header declares only a forward declaration for the combo box and friends. It has no entry point for turning the chosen papers into reference text, so PaperCopyRef and FilePrint probably have nothing bound. FormatReferences accepts only an owned TPapers collection, while the list model's CheckedPapers hands back raw pointers, so I add an overload over a vector of TPaperRecord pointers. I forward QPrinter rather than include it in the header. The shared step, ChosenReferences, collects the checked papers together with the first selected row. It copies FTemplate and overrides NumFormat from the gallery actions, with None turning numbering off. It throws EVarnelError if the style cannot be set.

CopyReferences and PrintReferences each catch that error and show it, so neither repeats the formatting. Copy puts plain text plus text/rtf and application/rtf on the clipboard, with the RTF from ReferenceRtf. Print splits the text on CR LF, skipping empty parts, and reports an error if the painter won't start. A test should check several things. Numbers should follow list order, not the order of checking versus selecting. The square-bracket choice should be applied. The RTF should have one hanging-indent paragraph per reference. The checks should be cleared afterwards.